Diagnostics currently go through a process-wide reporter and an output session installed as a global. When no reporter is present, messages silently lose their file and line. Each output session should carry its own reporter explicitly. Then tests and multiple sessions stay isolated, and every message is located.

Today HarnessGeneration::preprocessed and describe_stub_call ask has_reporter() and, when true, read report_file() and report_line() from the global reporter(). Otherwise they fall back to an empty file and line 0. parse_stub_call also reports through that global. Elsewhere, OutputSession is registered with install_output_session so that a fatal error can abandon it. That hidden state makes tests order-dependent and hides where a message should come from. Since HarnessLayout is now built from a session, the generator can reach the reporter through layout_.session().reporter(). That reporter always exists, so the has_reporter() checks go away.

I pass the reporter explicitly rather than keeping a global with a null fallback. Every caller of parse_stub_call needs the extra argument, including the stub tests. A test should check that a refused stub statement reports MUETUNDEF with the line set on the session's reporter. It should also check that the preprocessor still receives line minus one when the line is positive.